Several test files each carry an identical private copy of the helper that runs a script in a web page and waits for its result. That duplication means any fix or tweak must be repeated in every file. The tests should share one definition.

Right now this test file defines its own `evaluate(QWebEnginePage*, const QString&)` in an anonymous namespace. It calls `runJavaScript`, stores the answer in a shared result struct, waits with `QTest::qWaitFor` bounded by `patience`, and warns "script did not answer" if the wait times out. At least four other test files hold the same body, apart from one comment saying "own world" instead of "main world". I want a single shared helper in the `test` namespace, in a header next to `TestSupport.h`. Then each file includes it and adds `using test::evaluate;` beside `using test::patience;`, and the call sites stay untouched.

The shared version has to keep the same timeout and warning, so none of the tests change behaviour. After the local definition goes, the anonymous namespace here still holds `framePage` and similar page constants, so it stays. Some includes, such as `<memory>`, may now be unused here. That needs a look but costs nothing if left in. No new test is needed. Building and running the existing suites that call `evaluate` is enough to confirm nothing shifted.